RTF import drops paragraph line spacing (\sl with \slmult) and tab stops (\tx with their kinds and leaders), and export never writes them back. As a result, Word and WordPad documents lose their line height after a round trip. Line spacing and tab stops should be read, kept through a write and reread, and checked in the fixture tests.

The fixture expectations for word_shppict.rtf and wordpad_1251.rtf currently list only alignment and space-after for each paragraph. The reader keeps no line spacing, so the dump has nothing to print. Both files probably carry \sl…\slmult1: WordPad's 276 twips gives a proportional 115%, and Word's value gives 107.917%. Once ParaState and BlockLook carry lineSpacing, lineMultiple, tabs and tabLeaders, the reader can map these values to a QTextBlockFormat line height. The Writer can then emit them back through lineSpacingWords and tabStopWords after \sa.

Including these fields in BlockLook's equality matters. Otherwise paragraphs that differ only in spacing would merge. The fixture strings must now show " lh=proportional:107.917" and " lh=proportional:115" on the paragraphs that have them, including the trailing empty paragraph in the Word file. The right-aligned paragraphs and the empty last paragraph in the WordPad file stay without lh, so the state must reset on \pard. The round-trip test then confirms that the written \sl/\slmult reproduces the same proportional value rather than an exact one.